The GUI server test fixture builds a GUI::Server, but no input server exists at that point. The server expects to pick one up when it is constructed. The fixture should provide one for each test and clean it up afterwards. That way the GUI tests run against the same setup the application gives them.

Today GuiServerTest::SetUp opens the fixture, sets the probe journal, and constructs GUI::Server with the image and sound managers. No aInputServer is ever created. The GUI server takes the input server at construction, so in tests it gets nothing. That leaves the fixture unlike a real run, and it will probably get in the way of new tests that load scripts through the server. In the application, the app owns the input server. So I'll mirror that: create an aInputServer with a bare new just before the GUI server is built. I'll add a comment so the unowned-looking allocation doesn't read as a leak.

Teardown has to undo this in the right order. First reset the GUI server, which still refers to the input server. Then clear the journal, and only after that call app->deleteInputServer(), before ServerFixture::TearDown. I still need to check how app is reachable from the fixture. I also need to check that aInputServer's constructor registers itself with the app, so that the delete call finds it. The test to pin this down is the existing GUI server tests, which should run cleanly under the fixture. A new test loading script files with includes into one tree should also pass.